The panel-placement and monitor-name tests check the same behaviour in several places. Corner and mid-range mapping onto an offset monitor is covered in one file and again in another, and the absent-monitor fallback has its own test apart from the other whole-screen cases. The suite should be trimmed so each behaviour is checked once, in the place where it fits best, without losing coverage.

CornersOfAnOffsetMonitor maps 0, 0xFFFF and 0x8000 through MapAbsolute onto an 800x480 rectangle at 640,120, and it checks DescribeRect's output. The two-monitor pointer test already drives MoveTo through the same three values on a monitor starting at x=640, expecting 640, 1439 and 1040, and it checks the placement text through Placement. That makes the unit-level corners test redundant, though its y offset of 120 differs from the fixture's y of 0. I accept that, because the mapping is per-axis and PlacePanel's own tests stay.

In MonitorNameTest, the REG_DWORD case expects an empty name. It sits beside the forged-line value, which is refused with unusable set, and it is probably redundant with that. I should still confirm the wrong-type path is exercised somewhere before dropping it. In the other test file, AMonitorAbsentAtStartIsSaidAtStart becomes part of PointerCoversTheNamedMonitorOnly, so "no name" and "a name no monitor has" sit together. The comment there should say both give the whole screen. The merged check should pin the exact text "monitor HDMI-9 absent, whole screen 1440x600+0+0" after In.reset() and Open("HDMI-9").